The rider engine's chart series still carry numbered names such as Series6, Series11, LineSeries1 and LineSeries2. Tests that read them, like the window tests checking the pressure curve, the crank-angle marker and the PV marker, are hard to follow, because nothing says which curve is meant. Give each series a member name that says what it plots: pistons, volumes, pressure, mean pressure, the phase markers on each chart, and the push-rod work curves. Charts, legends and behaviour must stay exactly as they are. Update the window and analysis tests to use the new names.

Right now the engine builds its series in the constructor with names taken straight from their chart registration. Chart1 holds Series1, Series2 and Series6. Chart2 holds Series3, Series4, LineSeries1, LineSeries2, Series5 and Series9. Chart3 holds LineSeries5, LineSeries6 and Series7. Chart4 holds LineSeries9, LineSeries10, Series8 and Series10. Chart5 holds PVSeries and Series11. Only the legend text passed as the second argument to AddSeries says what a curve is. So a test line like Engine().Series7.XValues()[0] means "the phase marker on the N chart" only to someone who goes back to the constructor.

My plan is to rename the C++ members after the titles they already have: HotPistonSeries and ColdPistonSeries, HotVolSeries, ColdVolSeries and TotalVolSeries, PressureSeries, MeanPressureSeries, NHotSeries and NColdSeries, HotWorkSeries, ColdWorkSeries and WorkSeries (the "Sum" curve), and PVPhaseSeries. The four yellow crank-angle markers all have the title "Phase", so I number them by chart: PhaseSeries1 through PhaseSeries4 for Chart1 through Chart4. That means Series6 becomes PhaseSeries1, Series9 becomes PhaseSeries2, Series7 becomes PhaseSeries3 and Series8 becomes PhaseSeries4. The old numbers do not follow chart order, so I need to map each one carefully.

I will leave the first argument to AddSeries as it is ("Series1", "LineSeries2", "Series11" and so on). One option would be to rename those strings as well. But anything that finds a series by that string, or prints s->Name in a failure message, would probably change. This is meant as a pure rename with no change in behaviour, so member names change and registered names and legend titles stay. In the same pass I am tidying timer1Interval to timerInterval in the engine header. I also want to fix its contract comment, which should name the handlers that exist now. That rename needs a check at every place that reads the interval. The window's own Timer1 and the Timer1Timer handler keep their names, and the test's check that interval() is 300 after GoSlow still reads the window's timer.

Everything that reaches these members must move together. That covers the constructor, SetupCharts with its SetLine calls, the analysis code that fills the series, and the marker updates on crank moves. It also covers both test suites. In the window tests, LineSeries2 becomes PressureSeries wherever the code clears it, counts it or reads YValues. The phase checks after the graph timer, the chart click and the animation tick read PhaseSeries1, PhaseSeries3 and PhaseSeries2. The PV marker test compares PVPhaseSeries against TotalVolSeries and PressureSeries at index 180, scaled by mvSave. In the analysis tests, the loops over the 361-point and 360-point series get rewritten, and so do the Series10 sum checks and the Series5 mean-pressure checks.

The edge case I have to watch is swapping two markers by mistake. That would still compile, and some tests could still pass if both markers sit at the same angle. The tests set the angle in ways that tell the markers apart. The delayed-analysis test leaves the angle at 30, the chart-click test sets 180 and the animation test ticks to 10. Those checks land on PhaseSeries1, PhaseSeries3 and PhaseSeries2, which matches the chart each action is meant to move.

The tests should keep pinning down the same facts they do now, under the new names. The pressure series has 361 points after an analysis and stays empty while stopped until the graph timer fires. Return and Enter trigger no analysis. A refused stroke keeps the first pressure value. The PV marker sits at the total volume and the scaled pressure for 180 degrees. No expected value changes, so if everything passes unchanged, that confirms the rename left behaviour alone.